The market-peak CPU benchmark, which checks whether the program stays under a small share of one core at 100 packets a second, muddies its own figure. Each tick builds its push packet inside the timed window: it draws random rows, sorts them and serializes the packet. That cost belongs to the benchmark, not to the program. There is also no baseline, so nobody can tell how much of the share is simply the cost of waking 100 times a second. The measured share should hold only what the program spends on pushes. A baseline taken in the same run should sit beside it for comparison.

Today BM_CpuAtMarketPeak runs a single three-second event loop driven by a 10 ms PreciseTimer. Each timeout resizes the row vector to 200, fills it from the mt19937, sorts and dedups it, and builds the packet with Push(rows, ++tick). Only then does it call ApplyQuotePush and send WM_QUOTE_UPDATE to the page. The getrusage CPU delta, divided by wall time from QElapsedTimer::elapsed() in milliseconds, becomes cpu_share, and that is checked against 0.02. The program never builds packets; it receives them. So the random generation, the sort and the serialization are charged to the program, and they probably take a real part of a budget that small.

I will move packet building out of the timed window. Before timing starts I generate a vector of packets, each with its own tick number, so prices and volumes keep moving. That matters: a repeated packet could change nothing and would paint less than a real feed does. I make twice as many packets as the rounds consume, which is ROUNDS × ROUND_MS / EVERY_MS × 2. With that margin no packet is applied twice even if the timer fires a few extra shots. The handler reads packets[next++ % size], so the modulo only guards against a runaway count and never takes effect in practice.

Beyond the program's own work, every wakeup has a floor: the timer, the event loop and the kernel scheduling. The program cannot go below it, and without a measurement of it a reading of cpu_share has no reference. I considered timing an idle loop once before or after the real one. Machine state drifts, though, so I would rather alternate. I split the run into ROUNDS one-second rounds and follow each real round with an idle round: the same timer type, the same interval, an empty handler that only counts shots. I sum CPU and wall time separately for each side and divide the totals, so a round that runs long weighs in proportion. Both divisions are guarded against zero wall time.

To share the code between the two sides I factor the round into a lambda that takes the per-shot work as a std::function. That needs the <functional> include. The lambda returns CPU and wall seconds as a pair. For wall time I switch to nsecsElapsed, since each round is only about a second long and millisecond resolution would lose precision when the times are summed.

The reported figures are pushes (the count of packets applied), idle_shots, cpu_share still checked against 0.02, and idle_share, which is reported through ReportRatio without a goal. The floor is there to read; it is not something to pass. The goal stays on cpu_share, and I will not subtract the idle floor from it, since that would loosen the goal without anyone saying so.

The benchmark still runs one iteration. The setup before the loop (InstallInit, Catalogue, the ListWindow and its first paint) is unchanged. Pre-building the packets means memory is held for the whole run, but a few hundred small strings cost nothing here. When reading the results, the pushes count should come out close to ROUNDS × 100, and idle_shots should come out about the same. A large gap between the two would mean the timer or the loop is starving one side, which would make the comparison unfair.